Comparing two card folders still reports an unreadable folder by throwing CardError. The card-file code around it now reports failures as returned results. The folder comparison should report success or failure the same way, so callers such as the restore preview check a result instead of catching an exception.

Today diffCardFolders loads both folders with loadConfiguration and returns a CardDifferences, and a read failure escapes as a CardError. loadConfiguration, ensureCardFiles and saveConfiguration now return a [[nodiscard]] CardResult instead of throwing. That makes the throwing contract stale, and it leaves the result of each load unchecked. I'll have diffCardFolders return a CardResult and fill a CardDifferences out-parameter. That matches how loadConfiguration already fills its config. Returning the differences and swallowing the error would hide why the comparison failed. The restore preview needs that message text.

Each of the two loads is checked in turn, and the first failure is returned as is. On a failure, `differences` is left untouched. BackupPart::restorePreviewText changes from try/catch to checking ok(). It shows compared.message, still falls back to diffPrompts on failure, and drops the CardError include. Tests should pin down that comparing two real card folders gives the expected value and prompt changes. They should also check that comparing a folder with itself gives empty differences, and that a folder without card files gives a result that is not ok.